The word "spec" currently names three unrelated things: the plain description of a new menu-tree node that the document inserts, a main-window action entry, and a main-window menu definition. Searching for it mixes document-model code with GUI table code, and readers of the node-adding helpers cannot tell from the name which concept is meant. Each of these types should get its own distinct name, and local variables and parameters should follow. Behaviour must not change at all. The adding of menus, commands and separators should work exactly as before.

In this file, `AddNode` takes the description of a new node by value, copies its `key`, and moves it into `document.insertNode` at the `place` it is given. It then records an item in the table under that key with the given title. `AddMenuNode`, `AddCommand` and `AddSeparator` each build that description with brace initialisation: key, text, tag, image and selected image, using constants such as `kTagSubmenu`/`kImageSubmenu`, `kTagItem`/`kImageBroken` and `kTagSeparator`/`kImageSeparator`. Each then hands it to `AddNode`. Nothing here is broken. The only trouble is the type name `NodeSpec` and the variable name `spec`, which share a suffix with the GUI's `ActionSpec` and `MenuSpec`.

I am renaming the node description to `NodeShape`, since it says what a new node looks like. The GUI structs become `ActionEntry` and `MenuDefinition`. I prefer renaming every one of them over renaming just one, because renaming only one would still leave "spec" on two different things. Here I only change the type and the local name, to `shape`, in `AddNode` and its three callers. The copy of `key` taken before the move stays where it is, because the move empties the struct and the table record still needs the key afterwards. Field order in the struct stays as it is, so the positional brace initialisers keep meaning the same fields.

The same rename has to reach the struct declaration, `MenuDocument::insertNode` and `appendNode`, and the item classifier's `appendNode` call. Any other users of the old name probably need a search before the build will link. A test need not pin down anything new. The existing tests for adding a submenu, a command (including the extended `Usercmd` record) and a separator should still pass unchanged, with the same tags, images, titles and positions. A clean compile confirms that no reference to the old names is left.